Relation commands run in two passes: a display pass and then a simulation pass. A player's display copy and simulation copy of the policy block can drift apart, for example when another command's display pass has touched the display copy. After a relation command's simulation pass, once nothing is left outstanding for that player, the two copies should be byte-identical again. Today some relation commands can leave them different, so the player sees state the simulation never had. Each command's own effect must still apply.

Each relation command runs twice. Pass 0 is the display pass and leaves one command outstanding for the player. Pass 1 is the simulation pass and brings the outstanding count back to zero. Some relation handlers probably write their result into both copies, or only into the simulation copy. None of them, as far as I can tell, makes sure that any divergence already in the display copy is cleared. A stale field such as `defcon` in `displayPolicy` can therefore survive the simulation pass, and `displayPolicy` and `simPolicy` stay different even with nothing pending.

I could patch each handler to also reset the fields it doesn't own. That spreads the rule across many commands and misses any field nobody thought of. The better rule is the one the invariant already states: when the simulation pass finishes and the player has no outstanding command, the display copy is refreshed from the simulation copy as a whole block. If another command is still outstanding, its display-side preview has to survive, so the refresh must only happen when the count reaches zero. I still need to check where that count is kept and that every relation command updates it the same way.

The test should dirty `displayPolicy.defcon` before each command and run a varied sequence: treaty changes involving a kind-related partner, a government-type change, and a wage-flag command. For each one it should check the pending count after both passes and compare the whole `PlayerPolicyBlock` byte for byte. At the end it should check that the real effects still landed: the final `hostileMask`, `govtype` and `wageFlags`.